The price edit dialog (价格修改) writes all five sale prices of a goods item back when the clerk presses 确定, even the ones the clerk never touched. If another workstation changes, say, the retail price while the list is open, that change is silently overwritten with the stale value the dialog showed. Confirming the dialog should store only the prices the operator actually changed, compared at the six decimals prices are stored with. Every other price should stay as it is in the database, so concurrent edits from other workstations are not lost.

Today PriceStore::setPrices takes one GoodsPrices and runs a single update of ysj1, ysj2, ysj3, lsj and zdsj, each passed through core::roundQuantity. Twjgl1::confirm builds that struct from the five boxes and calls it. The dialog was opened with the prices as they were listed, but it keeps nothing of them, so every box's value is written back, including untouched ones. That is a lost update. If lsj moved to 12 elsewhere, our untouched box still holds the old lsj and restores it.

I don't want a lock or a reread-and-compare step. The dialog already receives the shown prices in its constructor, so I'll keep them as m_shown and replace setPrices with writeChangedPrices(code, shown, edited). For each column I compare roundQuantity(edited) with roundQuantity(shown) and add "col = ?" only when they differ. If nothing differs I skip the statement and return 0. Otherwise I run one update with just those columns and return how many there are. Comparing at six decimals matters: 10.0000001 against 10 must count as unchanged, or typing noise would bring the overwrite back. A table of column names paired with member pointers keeps the five columns from being spelled out twice. This is last-writer-wins per column, not a full conflict check. If the operator deliberately changes lsj, their value wins over the other workstation's, and I think that is the right result.

Other changes follow from this. The header comment for the store and the Twjgl1 class comment need to say that only changed prices are written. Twjgl1 gets the m_shown member, and confirm passes it along. The existing OneByOneAndTheListOfActiveGoods test calls setPrices, so it moves to the new call with a shown value that differs in every column. That keeps its checks on rounding (2.1234567 stored as 2.123457) and on -1 being accepted.

The store test should give each case a fresh goods item listed at ysj1 10 with the other prices 0. A second connection then sets lsj 12 and zdsj 9. The cases are: nothing edited, which writes 0 columns and keeps 12 and 9; an edit equal at six decimals, which also writes 0; one changed column; two changed columns, where zdsj is overwritten but lsj is kept; and the operator typing over lsj, where their value wins. Each case checks both the count and all five stored prices. A dialog-level test should then type 11 into ysj1, press Enter through the dialog to 确定 while another connection has changed lsj, and check that ysj1 is 11, lsj stays 12, and the refreshed grid shows 12.